The Ranvik, Quarnel and Velumo plug-ins each get the current session straight from the execution context, in many separate places. Every caller should go through one shared plug-in accessor instead. That gives session lookup a single owner, so later changes to how the session is resolved only need making once.

Right now RanvikStartupShutdownProvider::Startup and Shutdown both call GetExecutionContextSession, return early when the result is null, and then auto-attach or auto-detach the command-processor and workspace observers. The same direct call appears in preference lookups, drawing code, commands, menus and style utilities across the plug-ins. Some of those sites also reach for the application through the session by hand. I want a single entry point, declared in PlugIn.h, so every file includes that header and calls PlugInSession(). In this file that is all that changes. The null check and the attach and detach logic stay exactly as they are.

I am not adding a local helper in each file, because that would just copy the scattering. The menu and style code also need the application or its action manager. Those places switch to QueryPlugInApplication and QueryPlugInActionManager rather than chaining through the session. A test should confirm that startup still attaches both observers and that shutdown detaches them. It should also check that a null session still exits without attaching anything.